The fee engine tests set up their fee settings by overwriting the settings file on disk and reloading it. The kindergarten's shared settings now live in the database copy, and the file holds only this PC's own, so settings written into the file this way no longer reliably reach the engine. Each test's fee settings must take effect and fully replace the previous test's.

Today writeSettings builds the INI text for the [sfms], [qqts] and [byf] sections, truncates the file named by app().settings().fileName(), writes the text and calls reload(). The other tests show that settings written through IniFile, such as the qqts values, no longer appear in the file and are kept in the database copy instead. At load, shared keys found in the file are probably overridden by, or merged with, that copy. So a hand-written file is the wrong route, and truncating it also throws away the PC's own sections. I will not rewrite the file in the new layout myself. That would duplicate the split logic, and the copy would still win.

Instead I parse the same text into a file-less IniFile and write each key through app().settings(), so the settings object decides where each value is stored. To make the result replace the earlier settings rather than merge with them, I erase each given section before writing its keys. Without that, a qqts month or byf key left over from an earlier test could linger. An IniFile::Batch wraps the writes and commits once, which probably saves the copy in a single step. A test should check that two writeSettings calls in a row leave only the second call's values in effect for the engine.